Today, when a map name, rotation entry, bot line, cfg name or mod name cannot go into the generated batch line, the program drops it silently. A yes/no check rejects it, and the user never learns which entry went missing or why. We want each rejected entry reported with a short reason a person can read: which byte or pattern is at fault, such as a blank that would split the line, a "&" outside quotes, or ".." that leads out of a folder. That way the user can fix the entry instead of guessing. What is accepted today must stay the same.

Right now IsCommandSafeName loops over the bytes and returns false on anything at or below 0x20, on 0x7F, or on any of "\"%&+;<>^|". IsPlainName is one boolean expression on top of that: the name must be non-empty and command-safe, must not start or end with ".", must not contain "\\", "/" or ":", and must not contain "..". Bot lines have no check here at all, yet they legitimately carry "^" colour codes and quoted names. So the name check cannot serve for them, and the launch composer needs a rule of its own for lines.

I'll invert the design. Each check gets a "problem" function that returns an empty string when the value passes and a sentence when it fails, and the old booleans become `Problem(...).empty()`. That way the text and the verdict cannot drift apart, and every current caller keeps its behaviour. The byte test moves into an anonymous-namespace IsCommandByte, and ByteProblem turns the offending byte into words. A blank gets its own sentence. Control bytes go through PrintableName so a raw newline never lands in the message. Other bytes are quoted, and a double quote is wrapped in single quotes so the message stays legible. PlainNameProblem keeps the old conditions and puts them in an order that gives the most useful reason first: empty, then the command bytes, then "..", then a separator, then the leading and trailing dot. Checking ".." before the leading dot means "..x" is explained as leading out of its folder, not as hidden.

CommandLineProblem is new and tracks quote state. A "%" or a control byte is rejected anywhere, because the interpreter expands "%" inside quotes too. The bytes "&|<>+;" are rejected only outside quotes, and "^" passes. A line that ends still inside a quote is rejected, because that quote would take in the words after it. The header comment has to say all of this.

Beyond this file, the header declares the three new functions. The launch composer filters the map, rotation, bot lines and cfg name into a leftOut list. The catalogue reader and the scanner record skipped entries using the same texts. Tests should pin that IsPlainName and IsCommandSafeName give the same verdicts as before on a set of names with each bad byte, dot placement and separator. They should also check the exact message for a blank, a control byte, a '"' and ".." before a leading dot. For CommandLineProblem they should cover `addbot sarge 4.5 red 500 "^1Big Sarge"` passing, "&" passing inside quotes but failing outside, "%" failing inside quotes, and an unbalanced quote.